Several test files each carry their own copy of the read-a-whole-file-into-memory code, written slightly differently each time. The fuzz corpus replay test is one of them. We want a single shared way to read a file's contents in tests, so the copies stop drifting apart.

The corpus replay test walks the directory named by HMDX_FUZZ_CORPUS plus the corpus name. It opens each entry with an ifstream in binary mode and builds a vector<uint8_t> from istreambuf_iterator. It needs filesystem, fstream, iterator and vector includes, a namespace alias, and a Check function-pointer alias used only once. The same slurp code appears with small variations in the settings file test (its read()) and the metrics test (Slurp through an ostringstream). A small header under support that templates the output type serves all of them: std::string for text and std::vector<uint8_t> for bytes. Its behaviour on an unreadable file, an empty result, matches what the inline code did.

Here I call ReadFile<std::vector<uint8_t>> on entry.path(). I build the directory path by string concatenation instead of the fs alias. I fold the function-pointer type into replay's parameter and drop the includes the header now supplies. The filesystem include comes through the header only transitively, and the header does not include vector at all, which is probably acceptable in a test file but worth a look. The seed checks still run unchanged, so the existing EXPECT_EQ on each entry and the input count stay the test.